The "min..max" range text that appears in user-facing messages is built by hand in more than one place: in the vector table range warning and in the voice field assignment error. These copies can drift apart. The range should be formatted in one place so that every message shows it identically.

Right now vectorRangeWarning fetches the ValueRange from columnRange(kind, column) into a local. It then joins std::to_string of minimum, "..", and std::to_string of maximum inside the warning text. assignField builds the same string from field.range. That is two copies of one format. I plan to give ValueRange a text() member that returns minimum, "..", and maximum, next to contains(). The header then needs <string>. Both call sites will use it. A free helper function in each file would also work, but the range is the natural owner of how it prints, and contains() already sits there. I am not making text() constexpr because it builds std::string.

The warning's wording does not change: the value, "is outside", the range, the table name, and "(Column n)". Negative minimums still print through std::to_string, so a range like "-7..7" comes out as before. I should check whether any other place in the project still formats ranges by hand. A test should check the exact warning and assignField error strings for a known column, including a range with a negative bound.